Dragging a control with the move loop sometimes gets stuck. Once the press that starts the drag has been taken, the control no longer follows the pointer, and letting go of the left button does not end the drag. The control should follow the pointer for the whole drag, whichever way the moves reach the program. Releasing the button should drop it, and Escape should put it back where it started. The windows' own tracking of the pointer must keep working.

MoveLoopFilter watches every input event while the loop runs. At present it looks only at events bound for widgets: anything sent to a non-widget object is let through untouched. For widgets, a move makes the control follow, a left release follows and ends the loop, and Escape puts the bounds back to start_ and ends it. All those input events, plus presses, wheel and hover, are stopped. The trouble is the press that opens the loop. The loop takes it, so the window never gets a widget to hand the following moves to. Those moves then reach only the window object, which the filter skips. The control stops following, and the release that should end the loop never arrives.

So I want the filter to follow the pointer from events addressed to window objects as well as widgets. It should stop only the widget-bound ones, returning toWidget instead of true. Stopping window events too would break the window's own pointer bookkeeping, which the comment already warns about. The other route, making the press reach a widget, would undo the reason the loop takes it in the first place.

The catch is that one input can now pass through the filter twice, once at the window and again at the widget. Following twice to the same point does no harm. Escape is different: the second pass would set cancelled and restore the bounds again after the loop has already ended, so I gate it on !ended. end() may also run twice on a release, so I should check that it tolerates that. A test should start a drag, deliver moves and the release only to the window, and check that the control follows and the loop ends. It should also check that one Escape restores the start position, and that window events are never stopped.